When the window is narrow, the results list squeezes its columns to fit the viewport, so titles and numbers in the asset columns get cut off. No horizontal scroll bar appears. Columns should never get narrower than their text, and a narrow window should scroll the list sideways so nothing is hidden.

Right now the list view turns the horizontal scroll bar off. ApplyColumnWidths divides viewport()->width() among the columns through ui::ColumnWidths, so a narrow viewport makes every section too narrow for its title or its figures. My fix is to measure, for each column, the widest text it has to hold and give those minimums to ColumnWidths. The header title plus twice the header margin, in the header's font, sets one minimum. Summary and purchasing-power rows are measured through the delegate's CellWidth. Text rows are skipped, and the purchasing-power label counts only toward the last column, because it spans the columns to its left. The results are cached in a fixed array of kColumnCount entries.

The measurement has to run again when the model is set, when it resets, and on a font or style change, so I override changeEvent. The scroll bar becomes as-needed and scrolls per pixel. Its value has to move the header's offset and repaint the caption, or they stop lining up with the rows. I need to move the results_folder.h include into the header for kColumnCount. A test should check that the sections never fall below the measured widths at a tiny viewport, and that scrolling moves the header along with the rows.